Several general-purpose widgets and helpers live under the report UI area even though views outside the report use them. Examples are the text block, chips, the rounded panel, link buttons and the monospace font helper. Because of this, the theme layer effectively depends on report code, and callers reach the mono font through an unqualified name that hides where it belongs. These shared pieces should be treated as part of the theme, next to Card, Focus and Shapes. Every view that uses them, including this matrix view, should then pick them up from there. On screen, nothing should look or behave differently.

This matrix view builds its header labels ("PROMPT", "OWNED BY", "ALL PROMPTS") as TextBlock instances, and MatrixCell and the totals row pick their fonts with an unqualified monoFont call. It includes ui/report/TextBlock.h and ui/report/ReportParts.h, and monoFont probably reaches it through one of those. Meanwhile the file already pulls Card, Focus and Shapes from ui/theme. The text block and the mono font are not report concepts. Other views such as the briefing and evidence screens use them the same way, so their location is the problem, not their behaviour.

Since TextBlock and the font helper are moving into the theme layer, this file has to follow them. I will include ui/theme/TextBlock.h in place of the report path, keeping the include list alphabetical. Every monoFont call becomes Theme::monoFont, matching how Theme::displayFont is already called in the totals row. I considered a forwarding header or a using-declaration at the old location to avoid touching every caller. That would keep the report-to-theme coupling alive and leave two names for one function, so I would rather update each call site directly. ReportParts.h stays included here. It probably still supplies things like BrandHeading or CentredText, and whether anything in it is still needed should get a quick check.

The arguments must stay exactly as they are: size 13 with the brandColumn flag for cells, 11 bold for the column headings, and 13 bold for non-brand totals. The brand total keeps displayFont(18, 800). The rename must not shift any sizes, or the fixed cellWidth/cellHeight layout and the totals height calculation could change. The same sweep has to reach the other views that use these pieces. The briefing view and evidence view need the same TextBlock and monoFont edits, and their includes for Chips, FlowChips, LinkButton, RoundedPanel and SelectableRow move to ui/theme. LatestVersusPrevious swaps ReportParts for Capsule and gets the same edits. In that file, monoFont(11, false) can simply become Theme::monoFont(11), assuming the bold flag defaults to false as other call sites suggest. The build files need updating for the moved sources too.

There is no behavioural change, so the main test is that everything compiles with the old headers gone. After that, the existing matrix view tests should still find the "cell" and "total" object names and report the same sizes. A check that a MatrixCell in the brand column gets a bold 13-point mono font, and that other cells do not, would pin down that the font selection survived the move.